When two instances of the tool run at once, or someone edits the catalogue by hand, the next change this instance saves can undo theirs. Examples are a mod recorded elsewhere, a mod uninstalled elsewhere, or a hand-added comment. The saved file reflects only what this instance loaded earlier. Before any save, the catalogue should pick up whatever is now on disk, so other changes survive next to ours. This must hold even when the outside edit leaves the file's size and modification time unchanged, because users should be able to trust that saving never throws away someone else's work.

A `ModCfg` keeps its mods in `m_mods` together with an item index, and every change such as `addItem` or `setInstall` saves the whole catalogue from that memory. Nothing checks whether the file moved on after it was read or last written. A later save therefore replaces the outside edits with our older picture. The fix belongs at the start of every write: first find out whether the file on disk is still what this object last wrote or read, and if it is not, reload it before applying the change.

A quick check on size and modification time looks tempting, but it fails when an edit keeps the length and lands within the same timestamp. Flipping an install flag from 1 to 0 is that kind of edit, and so is any tool that restores the time afterwards. So the deciding test has to compare content. I plan to keep the bytes of the last known state and compare them with the file. Size and time can still be a cheap first filter, but they must never be the only evidence that nothing changed. The writer is moving to a hand-built serialiser that produces exactly the layout the document tree gives. That should make keeping and comparing those bytes cheap.

There are edge cases. A hand-edited file can carry comments or a layout that differs from ours, and the rewrite should keep the edited text, comment included. That probably means a file not in our own layout has to go through the full document path rather than the fast one. After a reload the item index must be rebuilt, so the items of the other process and our own are both found.

The test needs three rows: another mod appended, a same-size edit with the modification time put back, and a hand edit with a comment. In each row the test calls `setInstall` and then checks that the in-memory mods equal those of a freshly loaded `ModCfg`. It also checks that our own flag is 0, that the outside text is still in the file, and that the index covers both "p" and "q".